When a project load is cut short, for example because the tester is unplugged partway through or stops answering, the operator today learns only which read went unanswered. They are not told how much of the file already reached the tester. A write into an unplugged tester is not noticed at all, so the load can carry on and even report the restart as done. The load should stop at a write that did not go out, say exactly which sections, and which keys of a part-written section, were written, and treat a restart that never arrived as a failure. With that, the operator can confidently load the file again.

Today LoadProjectFile stops only at a read without an answer, and ProjectResult carries a status, a detail string, the device type and board counts, but nothing on how far a load got. The tester acknowledges no write. So when the tester is unplugged mid-load, every write after that point counts as a success, and the load looks fine until some later read fails, or until nothing fails at all. FinishProjectLoad returns void, so a restart sent into nothing cannot be told apart from a real one. In both cases the operator is left with a tester in an unknown half-loaded state and no way to know how far the load got.

The only sign of a lost write is the channel's count of reports that did not go out. I will take a snapshot of that count before each step and compare it after the step, and a rise means the step's write was lost. That is the reason for a new status, NotSent, kept apart from NoAnswer. "Did not answer" and "did not reach the tester" point the operator at different faults, and the CLI message should say which one happened. I considered folding lost writes into NoAnswer, but then the message would describe the fault wrongly.

For the "how far" part, the result needs progress fields. One holds the whole sections written, in order. Another names the section the load stopped in, along with the keys of it already written. The load fills these as it goes. A key in a new section resets the partial list, and finishing a section moves it into the whole list and clears the part. LoadWrittenText turns all this into one phrase, collapsing runs of board sections into "X to Y" and saying "nothing" when nothing was written. It takes a Language, because the device layer already has one. I also want to record the sections the file lacks, which load as zeros the way the stations do it, so that this can be stated rather than passed over silently. FinishProjectLoad has to return bool, and its callers need a look.

Tests should cover four cases. The first is an unplug at a given register write, which must give status 3, the exact "written to the tester" line with the part-written keys, and no restart. The second is a reply that is dropped mid-way, which must name the section and register. The third is a restart that meets an unplugged tester, which must also be status 3. The fourth is a file with missing sections, which must be named.